When a filter in the rule browser hides the rule that is selected, the browser does not clear the selection. Instead, the four-fold table and the ring in the scatter jump to some other rule that happens to become current, and the "rule selected" notification reports that rule. The user then reads figures for a rule they never picked. Hiding the selected rule should leave nothing selected: no four-fold table, no ring, and one notification that no rule is selected.

Separately, in a dark palette the head of the frozen No. column stays light while the other column heads turn dark. It should be drawn like them.

Today `SelectedRule` maps the selection model's current index through `filter_` and returns it whenever the index is valid. It never asks whether that row is actually selected. The panel, the ring and `ruleSelected` are driven only by `currentRowChanged`. When a filter hides the selected row, the view moves the current row to a surviving rule without selecting it. That fires `currentRowChanged`, so `ShowSelected` and `MarkSelected` draw the wrong rule. I could clear the current index whenever the filter changes, but that only patches one path. Making `SelectedRule` return -1 unless `isRowSelected` holds for the current row covers every path.

The browser then also has to react to `selectionChanged`, because a selection can vanish while the current row stays put. With both signals connected, one user action can fire both. So I keep a `shownRule_` member and do nothing when `SelectedRule()` equals it. That gives a single emission per real change. `SetRules` must reset `shownRule_` to -1 so that a new rule set is not mistaken for the old one.

The frozen column's stale head probably comes from the `QTableView { border: none; }` style sheet on `frozen_`, which pins the head to the palette it was first drawn with. `setFrameShape(QFrame::NoFrame)` removes the frame without that side effect.

For tests, the existing scatter-pick test extends naturally. It picks a succedent filter entry that differs from the picked rule's own entry, checks that such an entry exists, then switches to it. It then asserts:
- `SelectedRule()` is -1;
- exactly one `ruleSelected` arrives, carrying -1;
- `lbFourFold` starts with "Select a rule";
- the selected series empties, checked with `QTRY_VERIFY` since the redraw is deferred.

Afterwards it resets the filter. For the head, I grab the `tvFrozen` child's horizontal header and compare its mean lightness, averaged in a small helper, against `IsDark` of the application palette. That needs the `QHeaderView` and `QImage` includes.